Large documents are read into, and recoded into, ordinary heap buffers. For multi-megabyte files that means a flood of small pages and TLB pressure. Big buffers, whether filled by a read or by markup recoding, should be backed by transparent huge pages where the kernel offers them.

In RecodeDocument, the markup branch sizes out.text with a plain reserve of text.size() plus an eighth. That memory comes from whatever the allocator hands out, which for large sizes is an mmap region the kernel is free to leave on 4K pages. The same pattern appears in Converter::Recode, in FastConverter, and in both read paths of the file reader. So I am routing every one of these through a single ReserveLarge helper in core/io/reserve_large.h, which reserves the capacity and advises the kernel on the mapping. I am not sprinkling madvise calls at each site. The markup path here only needs the include and the one call swapped.

In the reader, constructing a sized string would commit the buffer before any advice could apply. So I reserve first and then resize. The existing shrink-on-short-read stays in place. Small buffers should pass through the helper unchanged. A test should read a 9 MiB file, check that the bytes match, and, where transparent huge pages exist, find the "hg" flag in /proc/self/smaps for the mapping holding an address inside the buffer. It should skip that check on kernels without huge pages.